The frame and dialog names still carry numbered placeholders like TFrameDati16, TFormDati16InsMod and TFormDati17. These say nothing about what each one shows. Give them descriptive names so readers can match a section to its frame or dialog without a lookup table, and keep every comment consistent with the new names.

The privacy group header documents its classes by pointing at the UI pieces they back. SezGruppoPrivacy points at frame TFrameDati16, DialogoGruppoPrivacy at TFormDati16InsMod, and SceltaPersone at the person picker TFormDati17. The numbers carry no meaning. The same scheme runs through the rest of the project: the Frame enum, the CatalogoSezioni table, the hardware header and the test includes all use numbered names. So I am renaming across the board, to TFrameGruppoPrivacy, TFormMembroInsMod and TFormElencoPersone here, and to matching names elsewhere.

In this file only the three comments change. The classes and their behaviour stay the same, because they model the dialogs rather than naming them. The real weight is elsewhere: the Frame enumerators, the catalogue entries, the UI headers and the test includes all have to move together, or the build breaks. A comment that goes stale would do no harm at compile time, but it would mislead readers. No new test is needed beyond the existing suite still compiling and passing, since dispatch maps each kind to the renamed frame.